Hour ranges after "о" or "об", such as "о 8-10 год" or "об 11-12 год", are read today as a plain measurement range, that is, as a count of hours. In Ukrainian these are times of day, like "о 8 год". They should be spoken as feminine locative ordinals with the noun in the singular, "о восьмій–десятій годині". The current reading is wrong for a listener, and it does not match how a single clock time is already read.

For steps 13 to 17, measurement_range looks up the unit and checks that the units after each bound agree. It skips labelled values, then hands the bounds to range_with_noun along with the unit's gender and its noun forms. That makes a quantity phrase, so "о 8-10 год" comes out as a number of hours. Nothing looks at the preposition in front. Yet "о" with hours marks a clock time, and the single-hour case "о 8 год" is evidently already spoken that way.

I'll add a narrow check before the general path. It applies only when the unit's `one` form is "година" and the word from preceding_word on the context is exactly "о" or "об". Both bounds must parse as whole digits, with the first below the second and the second at most 24. The first bound becomes ordinal_words with "loc_f". The second comes from clock_time_words in Case::loc, so it should probably carry the singular noun, the same as a single clock time. The separator is an en dash when r.from_to is set, and a space otherwise. I'm not threading this through range_with_noun, because that function builds quantities with plural agreement, and the clock reading needs different morphology.

Edge cases. I only take this path when step.first_noun is 0 and the range isn't explicit. A unit after each bound, or a written "від … до", still reads as a quantity. Decimals, reversed bounds and bounds past 24 fall through unchanged. Tests should pin "о 8-10 год" and "об 11-12 год" in both from_to modes. They should also pin that "8-10 год" with no preposition, and "о 10-8 год", keep the old reading.